The bad-agency-number alert always ends with "No se envía nada." because it was written for the send. The receipt now refuses on the same invalid AGENCIA too, and should show the same alert with a closing sentence that fits a receipt instead of claiming nothing was sent.

Today badAgencyAlert builds its first line from up to 12 characters of s.g.no_agencia, turning anything outside 0x20–0x7E into '?', and quotes the value. The second line is fixed to "Debe tener 3 dígitos. No se envía nada." Only that closing sentence ties it to the send. A receipt that refuses on the same invalid agency number would otherwise have to copy the sanitising and the wording, or show a misleading "nothing sent".

I plan to keep one alert and take the closing sentence as a parameter, nothingDone, appended after "Debe tener 3 dígitos. ". I also update the header comment so it covers both a send and a receipt. The send call site must now pass "No se envía nada." so its text stays unchanged. The receipt path still needs a look to pass its own wording. A test should check that the second line joins the fixed prefix to the given sentence, and that the quoted value is still sanitised and cut to 12 characters.